Two tests in the iSCSI portal system suite open with the same block of code. Each one logs in to port 1 of the simulated array controller, then repeats a probe command up to three times until the unit attention raised by the login is cleared. The two copies have to be kept in step by hand, and any new test that needs a session already past that attention would add a third. I want that setup written once in the fixture so tests can reuse it. When the login fails, the test should still stop right there, the same as it does now.

Right now, ACompareOfMoreThanTheHostSendsIsRefused and CommandsWithTheWrongDirectionOrAShortLengthAreAnsweredAndWriteNothing both start by calling host.LogInNormal with the port1 target name inside ASSERT_TRUE. After that comes a loop of at most three iterations. Each iteration sends host.Command(0x81, {0,0,0,0,0,0}, 0) and stops once the reply's bhs[3] is zero, which means the status is no longer check condition for the pending unit attention. Both tests then write a pattern at LBA 200, and the rest of each test depends on that session state. The duplication exists because neither test has a shared place to put this setup.

I'll add a static helper to the fixture, next to the existing static helper that returns bool, and call it LogInPastAttention(iscsitest::BoardHost&). It takes the host instead of building one, because each test constructs its own BoardHost from board and portal. It also doesn't need the fixture's members such as told or namedApart. The helper keeps the ASSERT_TRUE on the login. There's a catch with that: in gtest, a fatal assertion inside a void helper only returns from the helper, not from the test. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed login would let the test go on and write to a session that was never opened. I could have the helper return bool and assert on the result instead, but then the login check would move away from the call itself, and a failure message would point at the caller and lose the detail from inside the helper.

The behaviour stays exactly as it is. The helper uses the same target name, the same opcode and zeroed CDB bytes, the same limit of three tries, and the same break on bhs[3] == 0. One quirk carries over too: if the attention is still there after three tries, nothing fails at this point, and the Write that follows is what catches it. No new test is needed. The two existing tests should pass unchanged, and a login failure should still stop them before the write.